The hex-edit layout only displays a hex dump. It cannot be used to edit the document's bytes: it has no offsets, its selection is not tied to the input pane's selection, and nothing typed in hex reaches the document or can be undone. It should work as a real byte editor. The output pane also wraps long listings and views at any character, so a code can be split across two rows. The ruler and the hex pane's width are worked out from one fixed character width, so they drift out of line when the font changes.

Right now RTB2 is a plain QTextEdit. It wraps at a fixed column width of 64, on the assumption that 16 groups of four characters fill a row. RTB3 is a QPlainTextEdit set to WrapAnywhere. Lbl1 is a QLabel whose left margin is copied from RTB2's frameWidth and documentMargin. hexEditWidth adds up 64 advances of '0', the document margins, the frame and the scroll bar's size hint. The selection counter reads selectionStart and selectionEnd off a QTextCursor, which counts characters, not groups or bytes. An event filter on the RTB2 and RTB3 viewports refuses file drags, so a dropped file goes on to the window.

The root problem is that both panes are character-level text widgets that do not know what a token is. A wrap column of 64 only means "16 groups" while every group is four characters, and WrapAnywhere has no idea where a code ends. Nothing maps a position in the pane back to a byte of the document, so there is no base for offsets, a linked selection or editing. I could keep tuning QTextEdit's wrap settings, but that would still leave the pane unable to say which byte is under the cursor. So I am replacing the panes. The hex pane becomes a HexPane that lays out a fixed number of tokens per row, set with setTokensPerRow(16), and can report widthForColumns for a byte count. The output pane becomes a TokenView that breaks rows only between codes. The pane types in the header have to change to match.

The ruler becomes a Ruler that follows RTB2 and places its digits over the pane's real columns, instead of guessing a margin. The editing behaviour goes into a separate HexEditLink that ties RTB1, RTB2 and RTB3 together. That keeps Form1 down to starting and stopping it. showHexPane raises the pane, shows the ruler and starts the link. showInputPane stops the link, raises RTB1 and hides the ruler. mnuNormal calls showInputPane. mnuDell stops the link before clearing, so the display panes keep what they show but are no longer linked to the emptied document.

Width needs care. hexEditWidth will ask the pane how wide its columns are for RTB1's byteCount. It caps that at the room the client area leaves after paneLeft and the hex-edit outputRightMargin, so in a small window the pane scrolls instead of overflowing, and it never goes below the designed width. Because that cap depends on the window, applyResizeRule has to rerun applyLayout(true) while in the hex-edit layout; otherwise a pane narrowed by a small window would never widen again. A font change that widens the columns emits columnsChanged. I connect that with a queued connection so the relayout does not run inside the pane's own layout pass. applyLayout also widens Lbl1 to at least the hex pane's width, so the ruler still reaches over a pane that has grown.

Focus is an edge case. When a pane is sent behind the other, a focused hidden pane would keep taking keystrokes, so each show function moves focus to the pane now in front. The selection counter reads RTB2's own selectionStart and selectionEnd, and the signal connection moves to TokenView::selectionChanged. The drag filter on the display viewports and isFileDrag go away. I still need to confirm that the new panes refuse file drops themselves, so that a dropped file is still opened and not inserted. The QTextEdit include goes too.

Tests should pin down several things. A 1251 listing, an 866 listing and the control-name view must each produce exactly the text of their view, and rows must break only at code boundaries. The selection count must follow keyboard selections in the hex pane. Focus must leave the pane that is hidden. The hex pane's width must stay between the designed width and the room available as the window is resized.